The layering tests do not catch everything they should. Code outside the platform layer can include libpng without failing the test. Code outside the desktop backend and the hosts can include X11, GTK or GDK headers without failing either. Both kinds of leak should fail the tests so that the layer boundaries hold.

Today the libraries regex in OutsideLibrariesStayBehindThePlatformLayer covers curl, sqlite3, the ODBC headers, pugixml and iconv.h, but not png.h. The toolkit test only looks for includes starting with wx/. Any file outside "platform/" can therefore pull in libpng unnoticed. Any file outside the allowed prefixes can include X11/, gtk/ or gdk/ headers directly and bypass the toolkit backend. I add png.h to the library alternation. I widen the toolkit pattern to a group of wx, X11, gtk and gdk, each followed by a slash, so the match is on the include directory and not on a bare prefix. I treat the X server headers as the toolkit's, since only the wx backend should touch them, and I say so in a comment.

The allowed prefix "platform/ui/wx" has no trailing slash. If Violations matches by prefix, a sibling folder such as platform/ui/wxfoo would also slip through. I change it to "platform/ui/wx/". I still need to check that Violations compares its exemptions as path prefixes, so the trailing slash keeps the backend folder allowed. After widening the patterns, the tests should still yield empty violation lists for the real tree. If they don't, the offending includes probably have to move behind the platform layer first.